The "Web Upload" tab is only half there. Its left side, "Risorse Web", builds a project image from a folder, but the right side, where the operator should send that image to a device, is an empty placeholder. The page needs the upload half. The operator enters the device's IP address, can use or clear the IP address database, picks a project file, and starts the upload, with an optional "Verifica" that reads the blocks back and compares them with the file. A progress bar should show progress and the time left, and a picture should sit beside the status. Without this, images cannot reach devices from the GUI.

Today CWebPage builds the left half, the "Risorse Web" group with its table, its buttons and a build that runs on a worker thread through runOnWorker. It also has a status line and a progress bar, and an empty m_uploadArea layout that the class comment says is where the upload goes. There is no address entry, no socket, no project file selection and no upload. The class keeps one std::thread, m_worker, and runOnWorker hard-codes it: the queued completion lambda joins m_worker before calling done.

The upload needs some widgets: an IpAddressEdit, a hidden default "Set" button, the database buttons, a read-only path field, the upload button and a "Verifica" checkbox. These go in two groups, "Destinazione" and "Upload", inside m_uploadArea. I'll put that code in its own source file, with a buildUploadControls() that buildControls calls at its end, so the build half stays readable. The header needs forward declarations for QCheckBox, QLabel, IpAddressEdit and UploadSocket, and it includes Pace.h and UploadRun.h, because the class holds a Pace by value and a std::unique_ptr<UploadRun> with UploadProgress and UploadResult parameters. Slots OnSet, OnIpDatabase, OnClearIpDatabase, OnSelectProjectFile and OnUpload join the public slots, and a uploadPassFinished(bool) signal mirrors buildPassFinished so tests can wait on the end of an upload.

Reading the project file is blocking I/O, so it belongs on a worker. A build and an upload may overlap, though, and reusing m_worker would mean assigning to a joinable thread. I'll add m_uploadWorker and overload runOnWorker to take the thread by reference. The old overload forwards m_worker. The completion lambda must capture the thread reference and join that one, not m_worker. The destructor has to join both threads and then reset m_run, so a running upload ends with the page.

The pacing of the run itself stays on the GUI thread, driven by a timer inside UploadRun. It doesn't need a thread of its own. The constructor gains a Pace parameter with Pace::product() as the default, so existing callers keep their behaviour and tests can pass a fast pace. I'm not sure every construction site compiles unchanged with the new trailing default, so that needs a look.

Socket lifetime is the awkward case. Set can be pressed while an upload is running, for example with Enter through the hidden default button and its QShortcuts. If Set simply replaced the socket, the running upload would lose the one it sends on. So m_pSocket is a shared_ptr. The run keeps its own copy, and a replaced socket is released once nothing sends on it any more. m_bAddressSet records whether the last Set succeeded, and m_strTarget keeps the dotted address. The zero address must be refused with the warning text. m_bUploading covers the span from start until the final status, and endUpload clears it and emits the signal. Two checks come before starting: a missing project file, and a file too large for the plan. Both show their messages and do not start a worker.

Tests should pin down several things. The two groups and their object names exist. Set with 0.0.0.0 warns and leaves m_bAddressSet at zero. Upload without a file complains. A full run with a test Pace emits uploadPassFinished(true), and with "Verifica" a mismatched read-back gives false. A build and an upload running together each join their own worker. Destroying the page mid-upload must neither hang nor crash.